Reading a registry export currently means parsing the whole file into an in-memory tree before any key can be checked, so large or hostile inputs cost far more memory than a single lookup needs. I want callers to be able to ask whether a key exists, or to read one value, directly from the exported bytes. The per-case memory-peak checks also need to count each case's own memory faithfully.

Right now the tests call RegFile::parse to build a Hive and then walk hive.root with find to locate HKEY_LOCAL_MACHINE\SOFTWARE\Glimmer. The fuzz replay for fuzz_regfile only calls parse and discards the result. Once the reader moves to a lookup-style interface built straight over the bytes, both call sites switch to it: the Glimmer case asks hasKey, and the fuzz case asks for a real value, PATH under the MSINFO key, so replayed inputs drive the lookup path rather than just construction. Both stay inside onSmallStack and under the Watchdog, so deep nesting and runaway inputs are still caught. Whether other callers of parse need updating still needs a look.

The memory-peak measurement has a weakness that this makes visible: releaseFreedMemory only calls malloc_trim, and glibc can serve a new case's large buffers from chunks freed by earlier cases, so a case's peak can miss memory it really uses. I set M_MMAP_THRESHOLD to a mebibyte there, so big buffers come fresh from the system and go straight back when freed. This stays under the __GLIBC__ guard; other platforms keep their current behaviour. Tests should pin that the key is found and the fuzz corpus replays without failure.